The table board screen builds its own menu bar and toolbar. Because of that, it depends on every admin, billing, goods and data screen those menus open, and it has to pass the shift-change, exit and end-program requests up through signals of its own. The board should hold only the tables and the working panel. The program that opens the board should be the one to put the working-day menus on it. The menus should behave as they do now: the same rights gating, the same print switch defaulting to on, the same reminder, deposit and reprint actions.

Today BoardScreen::buildScreen creates a BoardMenus, handing it a dispatch lambda to runCommand. It then wires the menus' shiftChangeRequested, exitRequested and endProgram signals into identically named signals on the board, which MainWindow listens to. The reminder, deposit and reprint requests become lambdas that reach into m_panel and m_receipts. startUp passes the operator rights straight to m_menus->applyRights. autoPrint asks the menus for the state of their print action. So the board is coupled to a menu class that pulls in half the application, and it forwards signals it does not care about.

I want to invert this. BoardMenus moves under app, and MainWindow::openBoard creates it on a freshly built board and connects the three program-level signals directly. The board then needs small public entry points for what the menus drive: showReminder, showDeposit, reprint, and setAutoPrint. It keeps its own m_autoPrint, defaulting to true, and stores the rights it reads at start-up in an optional, operatorRights. A second BoardMenus constructor that takes a BoardScreen does all the wiring. It dispatches to runCommand, syncs the print flag from the action's checked state and follows its toggles, and applies the rights if the board already has them. The board's three signals go away.

The ordering needs care. startUp stores m_rights, but the menus only apply them when they are built. If startUp runs after menus exist, nothing re-applies the rights, so I need to confirm that in openBoard startUp happens before BoardMenus is created, or at least before the window is shown. The tests construct the board and then the menus, which fits. When the rights could not be read, the optional stays empty and guarded items must stay disabled. I am trusting the existing default state of the menu actions for that. An autoPrint query made before any menus exist returns true.

Tests that inspected menu actions on a bare BoardScreen now have to attach a BoardMenus themselves, and the board can no longer be const. Worth pinning down: guarded items follow the rights letters through the new path, the "print" toggle changes autoPrint, and reminder, deposit and reprint still reach the board.